The last-Release teardown (guard against reentry, FinalRelease, delete) is written out by hand in each object template: standalone, cached and aggregated. These copies can drift, and the order matters, because a wrong order lets references taken during FinalRelease destroy the object twice. One place should define that order, and every template should follow it.

Today StandaloneObject, CachedObject and AggregatedObject each repeat the same three steps when InternalRelease returns zero: GuardAgainstReentry, then the final-release hook, then delete this. AggregatedObject differs only in calling contained_.RunFinalRelease() directly. The guard must come first. It parks the count at a large negative value, so AddRef/Release pairs made inside FinalRelease never hit zero again. Keeping that order correct in three copies is fragile. I'll put a static template helper on ObjectRoot, DestroyAtZero, which runs the three steps in order on the concrete object. Each template's Release then calls it when the count reaches zero.

For the aggregated case to fit, AggregatedObject needs its own FinalRelease that forwards to contained_.RunFinalRelease(), so the helper can call object->FinalRelease() the same way in every template. A virtual on ObjectRoot would also work, but a template keeps the calls static and adds no vtable entry. CachedObject keeps its count == 1 branch that unlocks the module. Tests should check that FinalRelease runs exactly once and before deletion, and that an AddRef/Release pair made inside FinalRelease does not delete the object a second time, in all three templates.